Zanvel has no notion of a session. The MIDI port, the LCS serial port, and every control window option are lost when the program quits and have to be set up again by hand. I want sessions that can be opened and saved from the File menu of the video window. The window title should show the session's name and whether it has unsaved changes. When a session is loaded, every control should show the values now in force. If the program needs to tell the user about a problem, such as a session that could not be read, it should show a notice that does not block the live video.

The Qt window layer currently forwards a few calls to the video and control windows, such as Follow, and then CloseAll. It has nothing for sessions. The application side is gaining a session object, an autosave ticker and a keeper, and it reports through the windows interface. So QtWindows has to implement the new entry points: show the session's name, path and changed state; ask for a save path; show a notice; and bring the controls in line with a loaded SessionSettings. I still need to check the exact signatures in ZanvelWindows, but these four are the ones I am writing.

ShowSession only forwards to VideoWindow. VideoWindow keeps the path, so Save can decide whether to post "save" directly or open a dialog, and it sets the title with the "[*]" marker so setWindowModified shows the changed state. AskSessionPath runs a modal QFileDialog in save mode with the *.zanvel filter and the "zanvel" default suffix. It returns an empty string on cancel so the caller can treat that as "don't save". A modal dialog suits this case because the application needs the answer right away, probably when quitting with unsaved changes. ShowNotice works the other way: it builds a non-modal QMessageBox that deletes itself on close and is parented to the video window, so video keeps running underneath. It is pushed into fOnDemand like the other on-demand windows. I should check that fOnDemand tolerates entries whose widget has already deleted itself.

ShowSettings is the subtle one. Loading a session already applies the values inside the application. If I set the widgets with their signals live, each checkbox, slider and menu action would post its command again. That is redundant at best, and at worst it reopens a MIDI or serial port or pushes a half-updated state. So every widget update except the sliders' sits under a QSignalBlocker. I considered adding setter methods to ControlPanel for each option. But the widgets already carry object names, and reaching them with findChild keeps this in one place without widening ControlPanel's interface. The cost is that names like "Note to MIDI" or "smoothing amount:" must match the actual object names exactly. Any mismatch silently does nothing, which a test should catch.

The sliders need inverse mapping, because each slider's callback turns a position into a value. Smoothing is stored as an amount but the slider reads the other way, so its position is one minus the amount. The edge contrast threshold is stored on a 0–100 scale, so its position is the threshold divided by 100. Temporal blending maps straight across. I use PropSlider::SetPosition and assume it does not fire the callback; that needs a look. The buss combo is 1-based in the settings and 0-based in the widget. The LCS Z mapping indexes into pan, divergence and level, and I guard it to 0 through 2 so a corrupt file cannot index out of range.

For the MIDI and LCS port menus, MarkEntry looks for the action whose text matches the stored name and checks it with signals blocked. For the LCS menu, whose title shows the current port, it also retitles the menu. A port that no longer exists matches nothing and leaves the menu unchanged, which is the right result. A null menu, or a missing control or video window, is skipped.

Tests should check four things. Loading settings checks the right boxes, places the sliders at the inverted positions, selects the buss and radio, and marks the port entries, all without posting any message. AskSessionPath returns empty on cancel. A notice appears non-modal under the name "notice". The File menu now begins with the session items, and Stop Video moves to Ctrl+Shift+O, so the existing menu test needs updating.